Several item-check tests write their bad values into hard-coded column numbers, such as column 15 for a weapon's material, column 14 for the weapon type, column 9 for zones and column 19 for a quick item's spell. They also expect findings with hard-coded positions like "O7" or "N5". These tests break whenever a sheet's column layout changes, even though the checker still behaves correctly. The tests should find each column by its known meaning and build the expected position text from it. That way a layout change no longer makes them fail for the wrong reason.

These tests currently hand SetCell a literal column index and then compare findings against literal strings like "Weapons.txt:7:15 (O7)" or "QuickItems.txt:3:19 (S3)". The numbers encode where each column sits in today's sheet layout. The material test hits columns 15, 17, 15 and 16 across four sheets. The multi-line test and the huge-cell test use 14 for the weapon type. The converter-refusal test uses 9 for zones and 19 for the quick spell. If the layout gains, drops or reorders a column, every one of these breaks. The test looks wrong then, but the checker isn't.

The fix is to look the column up by meaning. I'll resolve each one through the fixture's CellOf helper, passing the sheet name and a columns constant: WEAPON_MATERIAL, ARMOR_MATERIAL, QUICK_MATERIAL, LOOT_SCRAP_MATERIAL, WEAPON_TYPE, ZONES and QUICK_SPELL. Each index goes into a local int and is used both to write the cell and to form the expected location. I need to confirm that CellOf returns the same 1-based number the findings print. It probably maps a column id to its position in the sheet's header. For the expected text I'll use the At helper, which produces "file:row:col (LetterRow)". I could instead hand-assemble strings with to_string and letters, but At keeps the assertions short. It also keeps the position format in one place.

The multi-line-cell test is the one exception. There, the file line and the sheet row differ: the file's line 6 is the sheet's row 5 because a quoted cell spans two lines. At probably assumes the row number and file line are the same, so it can't express this case. I'll build that string explicitly: "Weapons.txt:6:" plus the column number, then " (", then ColumnLetters of the column, then "5)". ColumnLetters takes a std::uint32_t, so I cast the int and add the cstdint include for the type. The summary-line check in that test stays as it is, since it names no column.

Some expectations stay literal because they don't depend on a looked-up column. The row-name finding "Weapons.txt:3:1 (A3)" targets column 1, the name column, which doesn't move. The folder finding "Armors.txt:0:0" has no cell at all. The huge-cell test keeps its structure: the first finding must start with the bytes-count message at the type cell, and the second is the truncated unknown-type message with 200 x's and the byte count. Only the location prefix changes to At with nType. Everything after the prefix in each message stays the same, including the suggestions "Iron", "Steel", "Bronze", "Gold" and "sword", and the converter's strTail.

I have to look at the helpers themselves before relying on them. I'll check that CellOf fails loudly, ideally with a test failure, if a sheet lacks the requested column. Otherwise a silent 0 or -1 would write into a nonsense cell and produce confusing findings. If CellOf or At don't exist in the fixture yet, they need adding alongside the columns constants they reference.

What the tests should pin down is unchanged: which cell a finding is attributed to, and that the message text matches exactly. The difference is that the cell is now derived from the column's identity rather than its current index. A future layout change should then leave these tests green as long as the checker still reports at the right cell.